Once a NaN, infinity or overflow gets into the feedback loop, it stays there and the output stays broken until the user resets. Huge input samples can also overflow the loop. The plugin should recover on its own: a broken chunk should come out silent, and the loop and the grains should start fresh.

Today processBlock sets non-finite input samples to zero before the first tick. That catches NaN and infinity at the input, but it does nothing for very large finite samples, and nothing for a value that goes bad inside the loop itself. In processAudioChunk, the grain outputs get summed into the main buffer with no check. A non-finite value there keeps feeding back. I'll bound the input with a limiting helper that also zeroes NaN and infinity. Then, after summing the grains, I'll check the main buffer, because every loop sample passes through it once a lap. If it isn't finite, I clear the chunk, grainPool and circularBuffer, which leaves them the way a clear request does.

GrainPool has no reset yet, so I'm adding clear(). It has to detach from deferredSource so that pending steps are dropped rather than consumed, and it resets activeCount, commonSource, mixedSources and samplesAdvanced, and zeroes outputStorage. A test should feed a NaN into the loop and check that the next chunk is silent and that the later ones are finite. It should also check that clear() leaves no active grains and no deferred reader attached.